The bitmap reader refuses BMP files whose pixel data is an embedded JPEG or PNG file (compression values 4 and 5) and reports them as a compressed bitmap it cannot read. Such files are valid Windows bitmaps. They should open and read like any other image, with their whole, reduced and preview reads matching what the JPEG or PNG reader gives for the inner file.

Today `RefusalOf` sends every compression value it does not recognise to `kMsgCompressedBmp`, and JPEG and PNG fall into that group. `Describe` only knows stored rows, run-length rows and bit fields. I don't want to write a new decoder inside the bitmap codec. Instead I add a fourth `PixelStore` value and keep a `CRastik` for the inner file in `m_embedded`. `DescribeEmbedded` opens that inner codec and copies its description into the image. `OpenRowSource` then sends `kEmbedded` to `OpenEmbeddedSource`, which passes the inner codec's rows through. The embedded store still has to appear in the `switch`, even though that path never reaches it.

The resolution fields come from the bitmap's own header. I move their assignment ahead of the embedded branch so embedded files get them too. OS/2 headers stay refused for these compressions. `ReadHeadFields` has to reset `m_embedded` so that a re-read does not keep a stale inner codec. `DescribeEmbedded` takes the file length, probably to check that the embedded file lies within the file. That bound needs care.

Tests should build a BMP around a JPEG and around a PNG and compare every read against reading the bare file with its own codec. That is why `ReadAll` now takes a type and goes through `NewRastikInstance`. The fuzz seeds should also get embedded-JPEG and embedded-PNG bitmaps.